When a copy into a target folder is killed part-way, on file systems that refuse unnamed files it leaves behind a hidden ".rangeur-….tmp" file that nothing ever cleans up. Over repeated interrupted runs these leftovers pile up in the user's folder. The next run into that folder should remove them. It must never touch a temporary file that belongs to a copy still running in another process. It must also leave alone any file of the user's that merely starts with ".rangeur-".

Today the temporary file is made in the copy's constructor. When the file system cannot give an unnamed file, it loops up to 100 times on a name built from ".rangeur-", a random 64-bit number in base 36, and ".tmp", opened with O_CREAT | O_EXCL. If the process ends normally the name is removed, but a SIGKILL skips all of that, so the file stays in the destination folder with nothing pointing back at it. No code looks for such files later.

The hard part is telling a dead copy's file from a live one. Age or mtime is a guess, and a slow copy over a large file could look stale. A PID stored in the name or the content could be reused. An advisory lock fits better because the kernel drops it when the holder dies, however it dies. So the creator takes flock(LOCK_EX | LOCK_NB) on its fd right after the exclusive create and holds it for as long as the fd lives. The sweeper opens each candidate and tries the same non-blocking exclusive lock. If it gets the lock, nobody owns the file any more. There is a small window between openat and flock in the creator where a sweeper could win. I accept that for now: the sweep runs once at the start of a run, and the creator's lock result is not checked. Both prefix and suffix move into shared constants so the creator and the matcher cannot drift apart.

Matching has to be strict. The user may own files like ".rangeur-notours.txt", so the check requires the exact prefix and suffix, a non-empty middle, and only the digits '0'–'9' and 'a'–'z' in that middle, which is what QByteArray::number(…, 36) produces. The sweep opens with O_NOFOLLOW | O_NONBLOCK and requires S_ISREG on the opened fd. That way a symlink or a FIFO with a matching name is neither followed nor waited on. After locking, it re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only if the name still refers to the very file it locked (sameFile). If the name was swapped in between, it is skipped. Every failure simply moves on to the next entry; cleanup is best effort and must not fail the run.

For the listing I open the folder once and work through that fd with openat, fstatat and unlinkat, so a path change in the middle of the sweep does not redirect it. readdir needs a DIR*, so I call fdopendir on a dup of the fd, since closedir will close what it is given. That adds the dirent.h and sys/file.h includes.

Around this, the platform header gets a declaration for removeStaleTemporaries. kit_FILE gets a public RemoveStaleTemporaries that checks isUsablePath before calling down. The form's OK handler calls it on the target right after the folder is created or reused, before the journal starts. The fd-and-lock approach probably needs a look on other platforms' backends as well.

The test should force the named path with a helper process that writes and then waits. Start one copy, kill it with SIGKILL, and start a second copy that stays alive, so there are two temporaries. Also place a user file ".rangeur-notours.txt" in the folder. After the sweep, exactly one temporary should remain, and it must not be the killed copy's file. The user's file must still exist. Then kill the live helper at the end.